The chart page legend has its own filtering logic that disagrees with the filter dialog's legend. With only the filtered values listed, it reads a value's stored Visible flag when that value has no entry in the chosen filter. A stale hidden flag can then drop a value that a passing record carries. I want one shared rule, driven by the chosen filters alone, and the page needs to be able to count actuals without counting planned activities.

At present filterLegend takes a single includeActuals flag. It always walks the planned activities and adds actuals only when asked. The chart page cannot use that, because it counts planned records only when ShowPlanned is set or a shown baseline uses format 1. It may also count actuals on their own. That is why the page keeps private copies: plannedValueOn, actualValueOn, chosenFilter and visibleUnderChosenFilter. The last of these falls back to the value's current flag for values beyond the filter's entries.

I'll replace the bool with a small struct of two switches, planned (on by default) and actuals (off by default). I'll keep an inline bool overload so existing callers still get "planned always, actuals when asked". The page then builds the struct from its layout, calls the shared function and drops its copies.

Tests should pin down the following. Planned records do not count when planned is off. With both switches off, nothing is listed. The page case where a value is beyond the entries is now listed. A code value beyond the entries is listed. Stale hidden flags with no filter chosen no longer hide values.